The save-options dialog for TIFF offers only a compression choice. That choice also lists the value the reader reports for a compression it does not recognise. Choosing it gives an uncompressed file, and the uncompressed entry already does that, so the extra entry only confuses. Users also cannot set the JPEG quality or the Deflate level for a TIFF.

The dialog should let them set both. Each one should be usable only while a compression that uses it is selected. The Deflate level should carry a short hint explaining what its values mean. The unknown-compression value should no longer be offered.

SaveOptionFields builds the option list for a format from a static table of entries. Each entry holds a format, a field name and a German caption. For an enum field, every non-empty enumeration name becomes a choice. For TIFF that means ioTIFF_UNKNOWN shows up beside the real compressions. Only TIFF_Compression is listed, so TIFF_JPEGQuality and TIFF_ZIPCompression cannot be reached from the dialog at all.

I want to keep the table declarative instead of special-casing TIFF in code. So each entry gets optional trailing members, all defaulting to nullptr, so the existing entries stay as they are:
- a tooltip;
- the name of a controlling choice field, plus the values of that field for which the option applies, separated by "|";
- enum names to hide, also separated by "|".

In the builder, the hidden names are skipped when the choices are collected. The enabling information is copied into TOptionField as EnabledBy and EnabledFor, which needs new members in the header. A per-field list is better than a hard-coded test of the field name. It covers both JPEG compressions (ioTIFF_JPEG and ioTIFF_OLDJPEG) and both Deflate variants (ioTIFF_ZIP and ioTIFF_DEFLATE), and any later format can reuse it.

The dialog then has to act on the new data:
- Set the tooltip on each editor.
- After all editors exist, find the combo box named by EnabledBy. Connect its currentTextChanged signal to enable or disable the dependent editor and its form label. Apply this once at the start, so the first state matches the starting compression.
- If the controlling combo box is not found, just skip the dependency rather than fail.

The order of entries matters for the caption layout but not for the lookup, because the wiring runs after all editors are built. The ranges of the spin boxes come from the parameter metadata, so I only supply captions. The Deflate hint reads "0 = am schnellsten, 1 = Standard, 2 = am kleinsten".

A test should open the TIFF dialog and check the following:
- ioTIFF_UNKNOWN is absent, and the number of offered compressions is pinned.
- The level spin box runs from 0 to 2 and the quality spin box tops out at 100.
- For each compression offered, the quality editor is enabled exactly for the JPEG ones and the level editor exactly for ZIP and Deflate.
- Each offered compression really round-trips through the writer. Fax compressions need a 1-bit picture for this.
- The chosen level and compression come back out of Options().